On Windows, device error messages come from the system in whatever language it runs, so common failures like a disconnected, busy or inaccessible device read differently than on Linux. Those common reasons should always come out in the program's own Russian wording, whatever the system language.

Right now WindowsPlatform::ErrorText hands every code to FormatMessageW and returns the system's text in the user's language. An unknown code like 0x2000ABCD already falls through to "Неизвестная ошибка" with the number. The Linux side probably gets its common wording through CommonReason, keyed by errno. I don't want to write a second Russian table for Win32 codes. Instead I map the Win32 codes that mean the same thing for a device onto errno values and reuse that table. ERROR_DEVICE_NOT_CONNECTED maps to ENODEV, access denied to EACCES, sharing violation and busy to EBUSY, and so on. Anything unmapped returns 0.

I also add a small CommonReasonText that returns an empty string when there is no wording, so ErrorText can fall back to FormatMessageW. That keeps the fallback for rarer codes and for unknown numbers. The tests should pin down the exact Russian text for ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. They should also check that the unknown-code message stays the same.